When a file we update lives in a folder other users can write to, such as /tmp, whatever another user left at that name (a link, a hard link to a root file, or their own writable file) makes our open fail or refuses the update. We want such leftovers removed by name and replaced with a fresh file of our own, so updates proceed without touching anyone else's file.

Today the progress-file writer uses OpenUnshared, and the config helpers (OpenOrCreate, RemoveKey) use OpenRegular. Those calls can only refuse what they find. A planted symlink or a hard link to a system file is never followed, but the name stays taken, and the caller then fails or falls back as if the file were unreadable. I want an opener that first asks whether the file's folder grants group or other write permission, sticky or not. A folder that cannot be stat'ed counts as writable by others. In such a folder only the caller's own regular file is trusted: not a link, one name, owned by geteuid, not writable by others. Anything else that lstat shows as a link, or as a regular file breaking those rules, is unlinked by name and treated as missing. With O_CREAT it is recreated with O_EXCL and a mode stripped of group/other write. Without it, the caller gets kOpen with ENOENT.

Some things must be left in place and refused: FIFOs, devices, directories, names that unlink cannot remove, and our own file that failed for another reason. Only a planted name is ever removed. Outside such folders the opener falls back to OpenTrusted with whatever rules the caller passes, so OpenRecordFile keeps kUnsharedFile. A test should plant each case in /tmp, for both crontab modes 0644 and 0600. It should run the update under a watchdog so a FIFO cannot stall it. Then it should check that the victims keep their content and mode, no nologin appears, and the crontab ends root-owned with the filtered text.